When a document is saved repeatedly with backups turned on, each save should leave exactly one backup file holding the contents from just before that save. Nothing else should remain in the directory. No stray leftover from the backup being replaced should stay behind. Users who save often should not find clutter next to their files. This behaviour needs a test so it stays true.

The save path makes the backup with MakeBackup(path, true) before WriteDocumentFile writes the new contents. When a backup already exists, that older backup is probably moved aside under a side name, `.tamber-old` appended to the backup path, and deleted on a thread of its own so the save does not wait for it. Nothing currently checks that the second save still yields a correct backup, or that the side file really goes away. I want a test that pins both down. It starts from "one\r\n" and loads with LoadDocumentFile. It then does two rounds, inserting "2" and then "3" at the start. In each round it reads the file first, makes the backup, writes, and expects b.bak to equal what was read. At the end the file must be "32one\r\n", which also confirms that the loaded format keeps the CRLF ending.

Because the deletion runs on another thread, checking the directory right away would be flaky. So the test polls for up to 200 sleeps of 10 ms until the side file is gone. Then it lists the directory, sorts the names (which needs <algorithm>), and requires exactly b.bak and b.txt. If the side file lingers, the listing shows it, which makes the failure clear.

Separately, the mapped copy in FdSink currently maps the whole remaining range in one go. I am changing it to map a bounded window at a time, falling back to a read copy if a later mapping fails.